The main window has several rough edges. On Windows, Tab and the arrow keys do not move focus between the controls. The report pane after Convert has a fixed small height, so long reports must be scrolled. On GTK the scroll bars only show on hover. Long picked paths show their beginning, which hides the file name. An old report stays visible after a new file is picked. When a destination typed without an extension becomes an existing ".cfg" file, that file is replaced without asking. All of this should behave sensibly.

Right now every control is a direct child of the frame. On Windows, a frame does not move focus between its children with Tab or the arrow keys; only a panel with tab traversal does that. So I am putting all the controls on one panel that fills the client area, with the frame's background colour and font. That means the sizing has to follow the panel. ClientHoldsChildren should check the panel, and FitClientToChildren needs an optional controls argument. With it, the function measures the panel's children and then resizes the panel to match the new client size. I keep the panel pointer as a member so later resizes can pass it too.

The report pane is created at a fixed height. OnConvert clears it and appends the segments after BreakLongWords, and the control wraps the text itself. Because of that I cannot know how many lines it shows, so I cannot size it. My plan is to lay the report out into explicit lines myself with a wrapping step, WrapReport, driven by ReportLineWidth and ReportTextWidth. Then I count the lines with LineCount. The height is the number of lines times GetCharHeight, plus padding for the frame on both sides. On MSW I add a few extra DIP pixels, because the native control leaves room around its text. I still need to check that the wrapping and line-count helpers exist in the report code and break at blanks.

The height has a few bounds. It never goes below the pane's first height, which I record after the layout settles. It never goes above what the current display's client area leaves once the rest of the window is subtracted. It is always whole lines and at least one line; the scroll bar covers anything beyond that. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I clamp the index to 0. I only resize, refit the frame and call KeepOnScreen when the height actually changes. KeepOnScreen moves the window back up or left if growing pushed it off the display. I am moving all of this into a public ShowReport that takes segments. An empty list returns the pane to its first height with no text, so a new pick can clear a stale report through the same path. UpdateShowHudLink stays in OnConvert.

On GTK3 the scrolled window uses overlay scroll bars, which hide. I want to turn overlay scrolling off, but wx does not expose that. I can look up gtk_scrolled_window_set_overlay_scrolling with dlsym from the loaded library and call it only if it is found. That avoids a hard link dependency.

The path boxes currently use SetValue, which leaves the start of a long path in view. I want a helper that uses ChangeValue, sets a tooltip with the full path (or removes it when the path is empty) and moves the caret to the end so the file name shows. For the destination, the save dialog only asked about replacing the name as typed. If the name with ".cfg" added differs and already exists, I ask through the picker's ConfirmReplace, and I return if the answer is no. This adds a method to the FilePicker interface, and the scripted picker in the tests gets a queue of replies.

The test's ExpectReport compared the pane text exactly. Now the pane holds my own line breaks, so the check maps each report character to its position in the pane. It allows only a newline that follows a blank. It also converts the lengths to wxString so multibyte text lines up. Tests should pin down these behaviours:
- The pane grows for a long report and returns to its first height after a new pick.
- The window stays within the display.
- The replace prompt appears only for the name with ".cfg" added.
- A path box shows the end of the path.